The decade benchmark builds its docket tables with a single mix of materials. Pipe moves on every docket, fasteners on most, jack bases on some and I-beams on few. That means we only ever time the clerk's actions on light dockets, and a yard whose dockets move all four materials is never measured. I want the test data to be buildable in a heavy mix as well as the light one, and the bench should report each mix separately. The heavy data should differ from the light data only in the extra quantities, so the two sets of timings can be compared fairly.

Today DocketTableBytes seeds one mt19937 from the seed. For each docket it uses that generator to draw the date (with the occasional late entry) and then, per material, a draw modulo 8 against in_of_8 to decide whether the material moves. Only when the material moves does it make a second draw for the quantity. Returns, every third docket once enough pipe is on rent, are clipped to what is on rent so nothing goes below zero. Making every material move is the obvious way to get a heavy mix. But if I simply skipped the modulo-8 test, or forced it true, the quantity draws would change how many numbers are consumed. Every later date and quantity would then shift, and the heavy tables would be unrelated data, not the light tables plus extra quantities.

So I keep the modulo-8 draw in both mixes, and it still decides "light_moves". In the light mix a non-moving material returns zero exactly as now. In the heavy mix it still gets a quantity, but that quantity is drawn from a second generator, "added", seeded from seed + 1000. The main generator therefore consumes exactly the same sequence in both mixes. Dates, directions and the light-mix draws are identical, and the extra quantities come from a stream of their own. The light mix calls random() in the same order as before, so its output is probably byte-for-byte what it was. The signature gains a DocketMix parameter, and BuildDecadeData takes one and passes it to the four small tables and to the big one.

One edge I have to keep in mind is that the return clipping and on_rent bookkeeping now also apply to the extra materials. A heavy return can therefore clip against a balance built from added quantities. The on_rent of pipe, which moves on every docket, is untouched, and the decision whether a docket goes out depends only on on_rent[0] and i, so the directions stay shared. I also need a look at any other caller of BuildDecadeData or DocketTableBytes, because they will all need a mix argument now.

The bench grows a mix option and prints a table per mix. A test should check that, for the same seed, light and heavy tables agree on every date, direction and light-mix quantity. It should also check that heavy dockets carry a nonzero quantity for all four materials and that no on-rent balance goes negative.